When the toolkit applies a German user locale, the number parsing and formatting helpers use commas, not points. A custom floppy size of "1.44" MB on the finish page can then be misread. The size check needs to stay locale-independent so that an exact-fit image is still reported as a single disk. Tests should cover this under a comma-decimal locale.

The toolkit sets the C locale to the user's, so any number handling that goes through strtod or printf follows LC_NUMERIC. With German settings, "1.44" is probably read as 1, and formatting writes "1,5". The finish page's custom size then comes out wrong, and the description no longer says a 1,440,000-byte file fits on one disk. I want ToDouble and FormatFixed to use the point always. Format should keep following the locale, since the strings test uses it to confirm the locale is actually in force. I still need to check every other caller that parses sizes.

The tests need a real comma-decimal locale, built with localedef through a shared helper, test::CommaDecimalLocale. They should skip when it cannot be built. On the finish page, "1.44" MB with an exact 1,440,000-byte file must show the single-disk text, and "1.43" must mention "multiple". The strings test pins the edge cases: "1,44" parses as 1, leading junk gives 0, exponents and trailing junk are handled, and rounding 1439999.6 to zero places gives "1440000".